Some sections of the rule-file reader lose their place when a scalar sub-list holds more than a single value. Examples are "(thickness 1.6 2.0)", a value followed by a comment, or a value followed by a nested list. The shared field-table reader takes the token after the value to be the list's closing ")". The rest of the list then spills into its owner and ends it early, so later sub-lists of that layer or record are dropped or misread. Sections that are moving onto the shared field tables need to read each such list whole and keep every sibling after it.

The generic parse() over a rufField table is the reader used for scalar kinds: Int, Double, Text, Flag, Mark, Character and NameList. Judging by the comment I am writing, it takes the token after the value as the list's ")". That works for clean files but not for lists that carry extra values, comments or sub-lists. The sections being ported to field tables need to keep their old tolerant reading. Those include the bare-board layers, which will call rufFields::parse with rufRead::fieldForms, and the layer rule. Changing the existing parse() for every table at once would alter behaviour for sections that have not been checked. So I am adding an overload that takes a small set of forms instead.

The forms are two plain function pointers. One returns a list's value text and reads up to the list's own ")", giving empty text when there is no value. The other appends names. Plain pointers keep the templates simple and let rufRead supply a single shared instance. In the overload, a keyword that matches a scalar field is read through the forms. Properties fields, fields with an empty keyword and keywords that match nothing all fall back to the old parse(), so custom hooks, lists and properties behave as before. The field semantics stay the same. Int is base 10. Flag is set to whether the value equals "ON". Mark only ever switches the flag on. Character takes the first character of the text, or defaultNumber when the text is empty. A matching parseLists overload loops on nextKeyword and calls skipList on anything that is not claimed.

Tests should check several cases. An over-long scalar list, or one with a trailing comment or sub-list, must still let the next sibling land in its field. A Character with no value must take its default. A NameList must append rather than replace. Unknown keywords must still be skipped without ending the owner. I also need to confirm that rufRead::fieldForms exists and really consumes through the closing ")".